The CRC-32 tests are duplicated across two test files. Both check the standard "123456789" check value, and the file tests also check the running CRC itself. All checks of the running CRC should live in one place, with the file tests covering only file CRCs. That way a single failure is reported once and is easy to locate.

Today the file test source has a standalone FileCRC.StandardCheckValueAndRunningCRC test. It checks three things: that baseCRC32 on "123456789" gives 0xCBF43926, that feeding "1234", then the character '5', then "6789" through both overloads reaches the same value, and that an empty buffer leaves 0. The dedicated CRC test file, test_CVLFile_CRC.cpp, separately has CVLFileCRC.CheckValue for the same check value, plus a pieces test that chains random data at various split points. So the check value is tested twice, in two places.

I'll move all three checks into the dedicated CRC file. I'll fold them into the pieces test and rename it CheckValueAndPiecesChainToTheWhole, then drop the separate CheckValue test there. The `crc` inside its loop becomes `running` so it no longer collides with the new `crc`. In the file tests I'll keep only the section header, noting that the running CRC itself is tested in test_CVLFile_CRC.cpp. The FileTest cases that check open and closed files stay untouched. Every assertion survives exactly once.